The GUI tests each carry their own private helper that turns a sample album photo into the image a dialog should display. The edit-entry tests have one and the photo-album tests have another. They build the expected picture in the same way, but the copies can drift apart, and any new dialog test would need a third. The tests should instead use one shared way of getting "the picture the sample generator drew for photo N of this creature's album, stored in this layout, as shown on screen", so that every dialog is checked against the same expectation.

In this test file there is an anonymous-namespace helper, AlbumImage. It takes a moniker, a photo count, an index and a pixel layout. It picks that picture from SampleAlbum, fills a TS16Sprite with the width, height and layout, packs each pixel with PackPixel, and returns SpriteToImage. The photo-album tests have a near-identical SampleImage that takes a TPicture and defaults to pl565. Both are local copies of one conversion, and they differ only in their signatures.

I plan to put a single function in the GuiTest support code that both suites already include, called SampleAlbumImage. It will use AlbumImage's signature, because that form lets a call site name the creature, count, index and layout directly. That matches how the edit-entry assertions are written, and the photo-album calls can be converted to it too. I'll also change the indexing from operator[] to at(). A test that asks for an index past the album's end then fails loudly instead of reading past the vector. The GuiTest source will need SpriteImage.h so that SpriteToImage is declared there.

In this file, the local AlbumImage goes away, and the three assertions use the shared function with the same arguments as before: SKDR with 3 photos, index 0, pl555; TOVA with 5, index 1, pl565; and BRDN with 3, index 1, pl565. The expected images should come out identical, so no test should change its verdict. What these tests keep pinning down is that a dead creature with no choice shows the first photo, that a saved choice is shown, and that Choose wraps around to the first photo. In the photo-album tests, the 555 case still has to compare equal to the generated picture after 5-6-5 conversion.